One test source in the cut tests no longer matches the project's formatting style. An include sits out of alphabetical order, and one expectation line runs too long. It should read as the formatter would leave it, so format checks pass and later edits do not carry unrelated churn.

In this test file, the include of cut/child_process.h comes after cut/media_info.h instead of in sorted order among the other cut headers. The EXPECT_EQ in the MediaInfo case that checks IsWholeLengthPrefixedAccessUnit over the hex cases keeps its call and its c.whole operand on one long line. Neither affects behaviour. Both differ from what the project's formatter, probably clang-format, would produce. Other test helpers are changing alongside this file, so tidying it now keeps that work's diffs clean.

I move the include into alphabetical order. I break the expectation after the IsWholeLengthPrefixedAccessUnit argument and align c.whole under it, leaving the streamed c.hex message untouched. I am not reordering the headers any further or reshaping other expectations. No new test is needed, because the case table and its assertions stay the same. A build plus a formatter check on this file is enough to confirm the result.